The lesson editor and the drill screen each handle the results of lesson commands in their own way. Opening a handed-over lesson gives back a pointer plus refusal text. Adding or changing a pair gives a status with refusal text and a file failure. Removing and storing back give a file result. The editor has its own helper to sort these out and keeps its own title for pair refusals. I want one kind of result that carries its own message and title, reported the same way on every screen, so that no screen has to decide how to show a refusal or a failed save.

Today `frmEditUnit::Form_Load` gets an `editor::HandedOverLesson`. It checks `handed.lesson` and, when that is empty, shows `handed.refusal` under `store::ErrorTitle` with the Stop icon. Adding and changing pairs return `editor::EditResult`, which has four statuses: Done, Refused, Duplicate and Failed. The form's private `reportEdit` turns these into a message. Refused and Duplicate show the refusal under the local `NewTitle`, and anything else goes to `reportWriteFailure` with the embedded `store::FileResult`. Removing and `storeBack` return a bare `FileResult` that goes straight to `reportWriteFailure`. `frmPaukomat` repeats the load handling and its own write-failure reporting. That makes three result shapes and two reporting paths, and the choice of title lives in the form instead of with the code that refuses.

The cause is that `EditResult` mixes two things. One is a fact the form needs: whether the word is already listed, because the form then selects that entry. The other is the outcome to show. I plan to split them. Every command returns a single outcome type, either done, refused with text and title, or failed. Where the caller also needs a value, it gets a result that pairs the value with the outcome. `add` then returns whether the word was listed alongside the outcome. `change`, `remove`, `storeBack`, `open` and `takeRunLines` return the outcome alone. The lesson code builds pair refusals with the pair title itself, so the editor's `NewTitle` constant and `reportEdit` can go. Each form then calls one `report` on the outcome. Returning false when it is not done keeps the early-return shape of the handlers.

I could have kept `EditResult` and added a case for it to the form's reporting. I am not doing that because it leaves the duplicate flag inside the status enum, and every new command would need its own mapping again. Putting the title into the refusal keeps the message and its caption together where the message is written.

There are edge cases. A duplicate has to select the existing row before the message appears. That ordering is why `cmdVokabelNeu_Click` checks the listed value first and reports afterwards. In `cmdVokabelEdit_Click`, a refusal returns before anything is selected. Any other outcome selects the entry, puts the typed meanings back into the field, and only then reports. I need to confirm that `change` never used the duplicate status, because such a refusal would now return early instead of going on to select the entry. For the load refusal I must make sure the outcome still produces the error title and the Stop icon it shows today. Whether the outcome carries the icon, or `report` derives it, still needs a look at the new outcome type. A failed save during `add` has to keep naming the lesson through `aboutLesson`.

Beyond the lesson header and source, `openHandedOverLesson` must return the paired result. `frmPaukomat` needs the same switch in `Form_Load`, `stopOnRunCopyFailure`, `Uebung_Ende` and `cmdCancel_Click`. The drill's `finish` and `stopBroken` probably change type too, and every use of `FileResult` has to be replaced.

Tests should pin down the following. `add` of an existing word reports it as already listed, with a refusal under the pair title, and the lesson is left unchanged. An entry problem is refused and not reported as listed. A successful add is done and not listed. `change` with a bad entry is refused and changes nothing. `remove` and `storeBack` failures come back as failures that name the file. A refused hand-over makes `Form_Load` return false.